The name `Terrain` is used twice in the project. It is the physical obstacle-contact class in the robot headers, and it is also the mission test's struct holding a scenario plus a goal cell. The clash makes both harder to read. The physics class should carry a clearer name, and this fuzz harness must keep building against it.

This fuzzer includes "robot/Terrain.h" and builds a const robotsim::Terrain from s.obstacle while it checks the decoded scenario. It does this alongside checks on battery, noise, period and obstacle kinds. The physics class is being renamed to TerrainPhysique, and its header is being moved to match. The mission harness is renaming its own struct to TerrainMission. After that the old include path and the old type name no longer exist, so this file stops compiling until it follows. Keeping an alias named Terrain would leave the ambiguity the rename is meant to remove, so I update the references directly.

Here that means switching the include to "robot/TerrainPhysique.h" and the local to robotsim::TerrainPhysique. The constructor still takes the same 20×20 uint8_t array, so the rest of the function stays as it is. The scenario parser, the virtual robot's m_terrain member and the command-input fuzzer need the same edits. Other users of the old header still need a grep. No behaviour changes, so the fuzzer building and running with its existing checks is the test.